Stepping the Data Trigger Size with the arrow keys is tedious. The spin box accepts 1 to 300 bytes, but each Up press adds only one byte, so reaching a typical trigger length takes many presses. From a size of 1, a single Up press should land on 8, so the arrows move in useful jumps. Typing a number into the field must keep working: values up to 300 are accepted, and a digit that would go past 300 is refused. The other size fields on the trigger pages stay read-only.

Today the trigger-page test `OnlyTheDataTriggerSizeTakesTypedNumbers` covers the Data Trigger Size spin box `ud_DTSize` and its line edit `ed_DTSize`. It sets the value to 1 and presses Up twice, and expects 3. That pins a step of one byte per press, which is the behaviour I am changing. The same test also walks a table of the other spin boxes (`ud_FixedDataSize`, `ud_StartTriggerSize`, `ud_StopTriggerSize`, `ud_DataSizeStart`, `ud_DataSizeWidth`). It types into each field and expects the value to stay at the spin box's minimum, and it checks `isReadOnly` against whether the spin box is `ud_DTSize`.

The need is simple. With a range of 1 to 300, one-byte steps are too fine. From 1, a single Up press should give 8. I still need to decide whether this is a fixed larger step or snapping to the next multiple of 8. Both give 8 from 1, but the test I write pins only one case, a single Up from 7. I should keep the spin box's minimum at 1 and maximum at 300, and the test goes on asserting both. Typed entry must not be affected by the new stepping. "64" and "300" are accepted. "301" is cut off at the digit that would exceed the range and leaves 30. "x7" drops the letter and gives 7.

For the test, the one-spin-box-per-row table no longer makes sense once only `ud_DTSize` takes typed numbers. Its rows for the read-only fields carried expected values that only restate each spin box's minimum. So I narrow the cases to typed text and expected value for `ud_DTSize` alone. I fetch the spin box and field once, reset the value to 1 before each case, and report the typed text on failure instead of using `SCOPED_TRACE`. The read-only fields then get a separate, plain loop over their `ed_*` names that asserts `isReadOnly`. That states the real rule directly and stops depending on what typing into a read-only field happens to leave behind.

The one-press check then needs no extra `setValue(1)` before it. The last typed case leaves the value at 7, not 1, so I have to think about what a single Up from 7 gives. It gives 8 only under snapping to the next multiple of 8; a fixed step of 7 would give 14. The test should still assert exactly 8, so that a regression back to one-byte steps fails. It is worth confirming that the spin box's own key handling, not the line edit's, receives the key press.

I am also dropping `AnAsciiDataTriggerIsWhatItsFieldShowed` from this file. That test drove the ASCII trigger dialog through `btn_AddDTASCII` with `ud_DTSize` set to 5. It checked that selecting all and typing "OK" left trailing blanks, while typing from position 0 left trailing dots. It also checked the stored bytes and the grid cell. Before removing it, I need to confirm that the ASCII dialog's masked field and its byte sequence are still covered where that dialog is tested. If they are not, that coverage has to move there rather than disappear.

The remaining tests in the file are unchanged. These include `ShowAsRendersEachRowAndResetsTheCounts`, `DeleteGridRowIgnoresRowsThatDoNotExist` and the screen-reader test. Outside this file, the spin box's stepping itself has to change in the trigger-page code, and I still need to check whether any other test assumes one-byte arrow steps on `ud_DTSize`.